Drawing an HTML tooltip is slower than it should be, and the cost shows during animation and repaints. Every drawing pass on a device context builds its GDI fonts again and drops them when the pass ends. Every text run also goes out through its own call into the drawing layer, and those calls are expensive. Fonts should survive from one pass of a drawer to the next, and text should reach the screen in far fewer calls. The tip must look exactly as it does now, including opaque backgrounds, underlines and characters the font cannot draw.

Right now the canvas keeps a deque of CachedFont entries, each holding the markup font, its GDI CFont and its metrics. That deque belongs to the canvas, so it dies with it. A drawer that paints in several passes, or repaints on every animation tick, therefore creates the same GDI fonts and reads the same metrics over and over. Text goes out run by run through the DC's text calls. Each call has a fixed cost that is much larger than the cost per character, so a tip made of many short styled runs pays that fixed cost many times.

I will move the font store into its own class, MarkupFontCache, whose lifetime the owner decides. The drawer can then keep one as m_fontCache and pass it to each canvas it builds. The constructor takes an optional pointer, and without one the canvas falls back to an internal m_ownFonts and binds m_fonts to that. Existing callers keep working and still get their fonts freed with the canvas. I keep the deque so that a reference from Get, including m_selected, stays valid while other entries are added. Because of this, Trim has to run only between passes. It drops everything once more than kMaxFonts (64) entries have built up, which is simpler than eviction and good enough for a tip's handful of styles. Metrics stay at height 0 until the first selection reads them.

For the per-call cost, I batch the text instead of making the DC calls cheaper. Each entry can lazily prepare a QFont and a QRawFont matching the GDI font, and it caches, per char16_t, a glyph index and the advance that text output would use. That way the batched positions match what the DC would have produced. A run becomes a PendingText holding a QGlyphRun, the colour, whether it is opaque, the background colour, the cell to fill and the underline rectangle. Flush paints all pending runs in one go.

The ordering rules matter most. Anything else drawn (a fill, frame, rule or image) has to flush first so that it stacks correctly over or under the text, and the canvas has to flush when it ends. Batch returns false, so the run goes through the DC path as before, when a character has no glyph in the font or when a surrogate pair appears. Glyph returns null for half a pair, because a single UTF-16 unit cannot be mapped on its own. Prepare can fail when no raw font is available, and that also has to fall back to the DC path. Opaque runs need their cell filled with the background before the glyphs are drawn, to match the DC's opaque mode.

Beyond this file, the drawer needs the cache member and needs to call Trim between passes. The tooltip can also keep its rendered image and throw it away only when content actually changes: a new tool shown, an animation step, or a link's look changing. The palette image drawing elsewhere has its own speed-up through a 32-bit expanded copy.

Tests should check that a cache reused across two canvases hands back the same entry for the same font, and that Trim empties it only after the limit is passed. Batched text should land at the same positions as direct DC output for plain, opaque and underlined runs. A run containing a surrogate pair or a character the font lacks should still render through the fallback. A fill drawn after text should cover it in the right order.